Volume file names and continuation markers are built with the C formatted-output library, and that library is the single largest piece of the installer's image. We want the same three-digit numbering, with the same output for every number including negatives and numbers past 999, but produced without pulling in formatted output. That keeps the installer small.

Right now VolumeFileName and ContinuationMarker each fill a 16-byte buffer with snprintf("%03d"). Those two calls are the only reason this file needs the formatted-output library, and that library probably costs the installer more image space than anything else. I'll write a small local helper that gives exactly what "%03d" gives and call it from both places. ContinuationMarker then shrinks to a single line. The point is to shrink the build, not to change any names, so I'm not swapping in a different scheme such as stream formatting, which is heavy too.

The edge cases come from the width semantics. "%03d" is a minimum width of three that counts the sign, with zero padding placed after the sign. So 7 gives "007", 1234 stays "1234", -5 gives "-05", and -123 gives "-123". I take the digits from std::to_string of the absolute value, widened to int64_t before llabs so INT_MIN can't overflow. I pad to width 2 for negative numbers and 3 otherwise, then put the minus sign back in front. The includes change from cstdio to cstdint and cstdlib. Whether the rest of the installer still pulls in formatted output needs a separate look. A test should compare the helper against snprintf for 0, 7, 99, 999, 1000, -1, -5, -99, -100, INT_MAX and INT_MIN, and should check one full volume file name end to end.